Two start-up behaviours have no tests. The main window's title should be the title text alone, with nothing added after it. The end of the date window chosen at start-up should be the current time. The second is hard to test today because that time comes straight from the wall clock, so a test can only check it loosely and may fail at second boundaries. I want both behaviours covered with exact checks, so that a later change cannot quietly break either one.

At start-up the main frame takes "now" from QDateTime::currentDateTime() inside its Now() helper. That value probably becomes gSelectTo, the end of the date window, during InitInstance. A test cannot know that second ahead of time. Comparing against the wall clock taken before and after the call would give only a range, and a bound around a seconds-resolution time would be fragile. The file-list code has the same problem: its stamp test could only accept this year or last year. I am routing these reads through a platform clock that a test can pin for a scope. With the clock pinned to 2013-04-05 06:07:08, the test can require gSelectTo to equal quillon::DateTime(2013, 4, 5, 6, 7, 8) exactly. The pin ends with its scope, so later tests see real time again.

For the title, the window system appends the application's display name to every window title once one is set. The program sets none, so the frame shows the text "Quillon KvPAP Data Analysis Software" alone. The test should check this in two places: the widget's windowTitle() and the native windowHandle()->title(), because a suffix would show up on the native window. It asserts the handle exists before using it. It also pins the cause: the application name is "Quillon Platform", and applicationDisplayName() follows it. Renaming the app to "probe" must change the display name to "probe", which shows that no display name of its own was ever set. The test then restores the original name so later tests are not affected.

The includes for QDateTime, QGuiApplication, QWindow and the clock header go with these tests. The clock switch in Now() and in the file stamp code has to happen along with them.